The test helper struct that builds a PSID file in memory spreads its header defaults over one line per field, which makes the declaration long for what it holds. Compact the related 16-bit header fields so the defaults read at a glance. Field names, types and default values must stay exactly the same.

PsidBuilder declares version, load, init, play, songs and startSong each on its own line as std::uint16_t. The defaults are 2, $1000, $1000, $1003, 1 and 1, which is what the comment above the struct lists. The version and the header addresses belong together, and so do the song counts. Grouping each set into a single comma-separated declaration of the same type shortens the block without changing meaning. Each member keeps its name, its default initializer and its declaration order. That order matters, because aggregate initialization or any designated initializers in the tests probably depend on it.

The speed, flags and name members have different types, so I leave them as they are. Nothing else should need to change, since member access is identical. Tests that build a PSID with default settings should still produce byte-identical headers. Any existing header-parsing test already pins that down, and running the suite is the check.